The JSON report's "inputs" section echoes solved numbers, not what the user typed. Given PC/PI/PT stations and typed stations come out as bare values, so the wording the user gave is lost. Each reported input should carry the user's text next to its value, the same way in every command.

Today each command builds its own /inputs entries with StationValue or NumberValue from solved values. For example, transition pushed s.typed straight into /inputs/stations and ignored the options. The known-station options (pc, pi, pt, each with a Given flag) and the typed stations list are shared by the curve commands, so I want one place that writes them. I'll add two helpers next to PlaceCurve. One writes /inputs/pc, /inputs/pi and /inputs/pt only when the matching Given option has a count above zero, pairing the option text with the resolved station from CurveStations through GivenStation. The other opens the /inputs/stations list and appends one GivenStation entry per typed string and its parsed station.

I use shared helpers rather than more inline code in compound, vertical and transition, because inline code would drift between commands. The loop stops at the shorter of the texts and stations so that a length mismatch cannot index out of bounds. If no stations are typed, the list still appears, empty. Each caller must pass the matching text and parsed vectors. Tests should check that an unset PI is omitted, that a typed station shows its text with its value, and that the order of typed stations is kept.